The memory test double can make allocations, reallocations and locks fail on demand, but it has no way to make a free fail. That leaves callers' handling of a failed release, such as freeing a message list, untested. A failing free should be injectable, and the test should not leak the block when it fires.

Today OSMemFree looks up the block, returns ERR_BAD_HANDLE only when the handle is unknown, and otherwise releases the block and returns NOERROR. The fault kinds are OSMEM_FAULT_ALLOC, OSMEM_FAULT_REALLOC and OSMEM_FAULT_LOCK, so a release step can never be made to fail. I want a new kind that makes the n-th free of a live block report ERR_BAD_HANDLE. I could keep the block alive when the fault fires, but then the test would have to free something it may no longer be able to name, and the block-count checks would see a leak. Instead I check the fault before releasing, release the block as usual, and only change the return value. A free of an unknown handle still returns before the fault is counted.

The header comment needs to describe the new kind as well. In the memory unit test I arm the free fault with n = 2 across two frees. I check that the first free succeeds without firing and that the second returns ERR_BAD_HANDLE and fires. I also check that the total block count drops by two and that locking the faulted handle then returns null.